Importing a roster page leaves the user guessing about what happened. The summary only counts players and lists ignored columns. It says nothing about staff lines, the team's value, headings written in another tool's words, or team fields the page never gives. The team total and staff rows below the players are not read into the team. The page's colours are copied even when the table text cannot be read on them, so a team can come in as white text on red headings. I want these rows read, unreadable colours replaced by a new team's, and a summary that reports all of it.

Right now `RosterPageImport` starts from `readerStartTeam()`. Every row of the roster table after the heading row goes only to `playerOfRow`. Team labels come from free text through `m_fields`, and at the end `applyPageLook` copies the page's colours onto the team with no checks. `ImportResult::summary()` builds "Imported N players" and, if there are any, "; ignored columns: …", capped at 20 names with "and K more". So a team total row or a staff row under the players is either dropped or, at worst, tried as a player. A missing coach or treasury passes without a word. The Marshrats page, for example, comes in with white text on red headings.

For the rows, I check each roster-table row before the player test. If `teamTotalOfRow` finds a total, I offer it to `m_fields` as `TeamLabel::TeamCost` with no extra parts. If `staffLineOfRow` finds a staff line, I add it to a `StaffTally`. Both return early so neither row turns into a player. I offer the staff lines in `content()` rather than one by one as they arrive, so the tally can combine them first, and I record its `lineCount()` for the summary. I route them through `m_fields.offer` instead of writing the team directly, so that `given()` stays the single record of what the page supplied. The team name fallback and the missing-field check both depend on that. Once "Team Value" is read as the team's cost, the Blades test changes: "Team Value: 970k" ends up in `TeamCost`, and `TeamRating` stays 0. That probably also needs the field reader to map the label that way, which I still need to check.

After everything is offered, `noteWhatIsMissing` walks a fixed table of race, coach, re-rolls, fan factor, team rating, treasury and team value. Each one not given goes into `notInPage` under a plain name. The team name is left out because it always gets a fallback.

For colours, I wrap `applyPageLook` in `applyLook`. If `textReadsOnColours` fails, I put the background, table, headings and table font colours back to the new team's values and set `unreadableColours`. That function requires a contrast of at least 4.5 between the font and each of background, headings and table. I reset all four colours together instead of only the bad pair, because a half-kept palette may clash in new ways. The start team now comes from `newTeam()`, both in the constructor and for the reset. The test compares against `readerStartTeam()`, so those two probably agree on colours. I should confirm that.

The summary gets two small helpers. `listOf` keeps the 20-item cap. `counted` picks the singular or plural word. The order is: players; staff lines if there are any; ", team value X" when `TeamCost` is set; "; read: heading as field" from `otherToolsHeadings`, which uses `fieldName`; "; ignored: … column(s)"; "; not in the page: …"; the colour note; then the existing cell-class and page-order notes. The singular "column" should be chosen by the ignored list's size, not by the player count. Long lists of read headings reuse the same cap.

Tests should pin down the full Marshrats summary string, including "not in the page: team value" and the colour sentence, and check that its colours equal the start team's. They should also cover a page with a total row, where the total is not counted as a player and the summary shows the value, plus staff-line counting, one ignored column versus several, and a page in another tool's wording listing its read headings.